The wait command's exit codes carry too little meaning. When the drive answers TEST UNIT READY with an error, the exit code should follow the drive's answer, not only the mapped status. A wait that runs out of time should get its own exit code, so scripts can tell a timeout from a drive error.

In RunWait, a non-success answer to TEST UNIT READY becomes a Drive refusal built from the text alone. Whatever exit code comes out later is probably taken from the mapped TAPE_STATUS, which blurs distinct sense answers. The status table is being regrouped around sense-like categories such as kExitIllegalRequest and kExitUnitAttention. Refusal now takes an optional code, where -1 means "use the status's code". So I pass ExitCodeOfAnswer(answer.result) when building the refusal. The timeout branch reports TAPE_STATUS_DEVICE_BUSY with a "still busy" context. Busy is a real status of its own, so I set outcome.exitCode to kExitTimeout there instead of letting it fall through.

I still need to check that the code that emits the final exit code takes a Refusal's code over the status's, and an outcome's explicit exitCode. Tests should check three things: a wait that times out returns kExitTimeout, a drive error during polling returns the code its answer falls in, and success stays kExitOk.